When a framed message is only partly received and the handle switches to raw mode partway through, the partial message is left behind. After switching back to message mode, the next framed message does not arrive whole in the caller's buffer. It should, whatever happened to the earlier message.

In NiIRead, a fresh read starts when both mPendHdrLenToRead and mPendDataLenToRead are zero. It then sets the header length to NI_HDR_LEN and goes on. What it leaves alone is the hold state: mHoldState and mHoldLen. A message the size of a keep-alive probably gets gathered into mHoldIn. If a raw-mode read cuts that gathering off, the hold state stays set. The next framed message is then taken into mHoldIn and never reaches the caller's buffer intact. A legitimate gathering always has data still pending. So if nothing is pending and a hold state remains, the gathering was abandoned.

I reset mHoldState to NI_HOLD_NONE and mHoldLen to 0 at that start-of-message point. I do not try to hook every place raw mode is entered, because resetting where a new message begins covers any way a gathering can end early. The HandOutHeld branch runs before this reset, so holds that have finished are still handed out. The test sends 7 bytes of a frame for an 8-byte message, then switches to raw and reads "defgh". It switches back and checks that a 4000-byte message arrives whole.